Two tests compare results field by field, with one assertion per field: the latency figures in ReaderStatistics and the rows read back from a pcapng capture. When a check fails, the report names only the one field that differs, so you cannot see the whole record side by side. The checks are also repetitive to read. Each record should be checked as a single unit, so that a failure prints all the compared fields of both the expected and actual values together.

LatencyFigures checks min, average, p95 and max with four separate expectations, using EXPECT_DOUBLE_EQ for the average. ReadsItsOwnCapturesBackIntoTheSameRows checks time, direction, kind, bytes and note for each row under SCOPED_TRACE(i). I want each record compared in one EXPECT_EQ over a tuple. googletest prints tuples element by element, so a failure shows the full expected and actual record. For the rows I tie the five fields with std::tie through a small lambda, kept, used on both sides, so the field list is written once. The references stay valid because again and rows outlive the comparison. TrafficRow probably has fields I deliberately leave out of the round-trip check, so defaulting operator== on it is not the right tool.

Moving the average to exact equality is acceptable here. The samples are 1 through 100, their mean is exactly 50.5, and 50.5 is representable in binary. The tuple literal mixes int and double, and comparing it against the fields' own types only needs the element pairs to be comparable. I should confirm that <tuple> is included, or is pulled in reliably.